When old product settings are imported and the product key exists but its "Common" settings key is missing, the import gives up before it reads the lock from the product information key. A locked installation then comes through as unlocked. The lock state and password should still be picked up in that case, and the call should still report that the settings could not be read.

Today ReadOldSettings opens REG_PRODUCT_KEY "\\Common". If that fails, it nulls the guard's key and returns 0 at once. The later block that opens REG_PRODUCT_INFO_KEY and reads "PackageID" never runs. The lock is deliberately excluded from the settings-table read (the ~OLD_GROUP_LOCK mask), so it only ever comes from the info key. With withDefaults set, the record keeps cleared lock fields. The simplest fix the code suggests is to move the info-key read above the early return. I'd rather restructure so that ReadSettingValues runs only when the open succeeds and result starts at 0 otherwise. That leaves a single path that always falls through to the info key and keeps the "settings not read" signal. I still need to check that the code after the info-key read returns result instead of a plain success, so a missing Common key still yields 0.

A new test should set only Info\PackageID and call with defaults. It should expect 0 back, the lock flag and password taken from that value, and every other field at its default. ProductWithoutSettingsKeyFails probably has no Info key, so it should still see full defaults. That deserves a look.